Starting the program a second time currently opens a second, independent machine on the same settings folder. The two windows then compete over the same saved state. A second start should instead bring the already running window to the front and exit.

Separately, when the program is ended by a signal and the game cannot be saved, it exits quietly with the normal code. Ending by a signal should not wait on a question nobody can answer, and a failed save should be reported on stderr with a nonzero exit status.

Right now main builds the QApplication, sets the icon, and sets up a socketpair whose notifier calls QCoreApplication::quit when a signal arrives. After app.exec it calls window.shutdown unconditionally, waits on the clock so the closing click is heard, and returns rc. Nothing stops two processes from sharing the folder returned by IniSettings::defaultFolder. The shutdown path also does not know whether the loop ended by a signal, and it ignores whether saving worked.

I am adding a guard object keyed on that settings folder and creating it right after the application exists, before the signal plumbing and before the window is built. If this process is not the first, it hands off to the running one and returns at once. The first process starts listening only after window.show, so a handoff brings up a visible window by calling bringtofront. Keying on the folder rather than on a global name keeps separate setups independent.

For shutdown, the signal lambda captures a local signalled flag by reference. The lambda only runs inside app.exec, so the flag outlives it. window.shutdown then takes whether it may ask the user, passed as !signalled, and returns whether the record was stored. That means the window's shutdown signature and the new single-instance files need to change too. When the save fails, I still let the closing click play, then print a clear message to stderr and return 3. Tests should cover four things: a second launch exits and raises the first window; a signal skips the prompt; a failed save returns 3; and a normal quit still returns rc.